The threaded start-race test keeps its own private polling helper with a 30-second deadline, and other loop-thread tests each hand-roll their own waits, with different deadlines and poll styles. Some give up after a fixed short time, so a slow or loaded machine can fail them. Waiting for a condition should behave the same way across these tests, with the deadline there only to end a hang.

The start-race fixture defines a static `wait_for` template that spins on `std::this_thread::yield()` until the condition holds or 30 seconds pass. Only the start-race test calls it here, to confirm that the started processor's loop count passes 1000. Other tests follow the same pattern with small differences. One loops for 30 seconds with 100-microsecond sleeps. `counting()` gives up after 2000 one-millisecond polls, and `more_sent` after 10000. Short fixed bounds like those are a timing assumption that a starved machine can break. A shared `support::eventually` helper in a support header, next to `loop_thread.h`, gives one policy. The deadline only stops a hang and is not part of what a test checks.

Here I drop `wait_for` and include the new header. The call site keeps its assertion message. Because the other files change with this one, each of their local loops becomes a call to the helper. The slave-restart test keeps its brief yield-first spin before falling back to the helper. Leaving one private copy behind would defeat the purpose. The helper needs no test of its own beyond these callers still passing.